On the main window, the Utility, Statistiche and Personalizzazione Sede buttons are disabled. Their tooltips say the feature is "non ancora disponibile in questa versione". Those screens now exist and should open from the main menu like Archivio or Informazioni. The buttons should be enabled and show plain tooltips, so users can reach the tools, statistics and office settings.

The main window builds its command buttons from a table in FrmMain. Each entry has a name, a position, a caption, an icon, a factory and a form name. For cmdUtility, cmdStatistiche and cmdComprensorio the factory is empty. Those buttons probably come out disabled, with the caption plus a "not yet available" suffix as the tooltip, because nothing can be opened. I give each entry a lambda that returns the real FrmUtility, FrmStatistiche or FrmComprensorio, and add the three headers. That keeps the same table-driven path the working buttons already use, with no special cases in the button code. I should check that the three form classes build and that their object names match frmUtility, frmStatistiche and frmComprensorio.

The data-driven test of the button row lists, for each control, its name, a y position, the tooltip ("suggerimento"), the enabled flag and the visible flag. For tools, statistics and office it currently expects the tooltip with the "presto" suffix and enabled false. It should now expect the bare captions and enabled true, and the unused presto string goes away. Positions 112, 156 and 200 stay the same. The prints row stays hidden and disabled with an empty tooltip.